The server runs the HTTP front only. The collaboration rooms need their own WebSocket listener, and an operator cannot choose where it listens or how large it is allowed to grow. The server should accept `--rooms-listen HOST:PORT`, with port 0 picking a free port. It should also accept caps on the largest room message in MiB, on open room connections per account, and on rooms held in memory. Each option gets a sensible default and a bounded range. The room limits should follow the HTTP front's time-outs and connection cap, so the two listeners behave alike.

Today `fromArguments` reads `--listen` through a helper, `parseListen`. It splits the text at the last colon, maps "localhost" to the loopback address, and rejects anything that is not an IP address or whose port is not a number up to 65535. On success it writes straight into `config.listenAddress` and `config.port`. Its error texts hard-code "--listen" and the example 127.0.0.1:8787. A second listener for the rooms needs exactly the same parsing, but the helper is tied to one flag and one pair of fields.

I will generalise the helper instead of copying it. It will take the flag name, an example string, and references to the address and port it should fill. The error messages will be built from the flag name, so each one names the option that actually failed. The existing `--listen` call passes its old flag and example, so its messages read as before. The new `--rooms-listen` call passes "127.0.0.1:1999", which matches the new `roomsAddress`/`roomsPort` defaults in the config struct. I chain the two calls with `||` so the first failure returns with its own message. A port of 0 still passes, which fits how the start-up line reports the port that was actually chosen.

For the caps I reuse `parseBounded`, the helper already used for the HTTP values. I seed an array with the current `RoomLimits` defaults, converting `maxMessageBytes` back to MiB, so an option that is not given keeps its default. The bounds are 1 to 4096 MiB for a message, 1 to 10000 connections per user, and 1 to 1000000 rooms. A message cap of 4096 MiB times 1024*1024 does not fit in `long` everywhere, so I multiply in `std::size_t` after the cast, as the HTTP buffer line already does.

Some values are derived rather than set. The buffer cap is the larger of twice the message cap and the HTTP buffer cap, so a single maximal message plus framing always fits. That is why `<algorithm>` is needed for `std::max`. The handshake and silence time-outs take the HTTP header and idle time-outs. The room connection cap copies the HTTP one, but when `maxConnections` is 0 or below I fall back to `HttpLimits::kDefaultMaxConnections` rather than passing an unlimited value to the rooms. That fallback is probably right, but I should confirm what a non-positive value means in `HttpLimits`. This block has to run after the HTTP limits are filled in, or it would copy defaults instead of the user's values.

Other pieces must move together. `ServerConfig` gains the rooms address, port and a `RoomLimits` member. `Server` creates a `RoomServer` and listens on that address, failing start-up with a clear message if the port cannot be bound. `main` prints a rooms line before the existing listening line, because tests wait for the listening line and by then both ports must be known. The test harness passes `--rooms-listen` and reads the rooms port from that earlier line.

Tests should pin down several things. `--rooms-listen` with a bad host, a missing colon, or a port above 65535 should fail with a message naming `--rooms-listen`, not `--listen`. The `--listen` messages should be unchanged. The defaults should give 127.0.0.1:1999 and the `RoomLimits` defaults. Out-of-range values for each of the three new options should be rejected. The derived buffer cap should follow whichever input is larger. A zero HTTP connection cap should still leave the rooms with the default cap.